The preview window's spreadsheet test fails to compile or read cells once the grid dialog's mfgPreview stops being a QTableWidget. The test should still collect every cell's text, whatever item-view class the widget is, so the spreadsheet behaviour stays covered.

The test in SpreadsheetButtonWorksHoweverThePrinterIsHeld walks grid->mfgPreview through rowCount, columnCount and item(r, col), collecting each QTableWidgetItem's text. Those calls exist only on QTableWidget. The grid's preview widget is probably becoming a plain view backed by a model, such as a QTableView, so item() no longer exists and the loop breaks.

I'll get the widget's QAbstractItemModel through model() and iterate its rowCount and columnCount, reading data(index(r, col)). This works for QTableWidget too, because it also exposes its internal model. An invalid QVariant is the model's counterpart of a null item, so checking isValid keeps the current rule of skipping empty cells. Calling toString on the value matches item->text() for display data. I still need to check whether the grid class itself accesses items elsewhere. The test's expectations on cells should not change.